Replace All on a very long memo freezes the window: every match is found and then every edit is pushed into the document in one go, so the event loop gets no turn until the whole thing is finished. I want the replacements to go in over several turns of the event loop, with the count of replacements made so far available as it goes. It must stay a single undo step and leave formats around each match as they are. If the user stops partway, the earlier replacements should stay and the later ones should not. Finding the matches should also be able to run off the main thread.

Today `replaceAll` reads the document text and lets `Rewrite` build the result. It asks `written.edits(rest)` for the gap-by-gap edits and applies them from the last to the first inside one `beginEditBlock`/`endEditBlock`, so earlier positions never move. That is fine when everything happens at once. If I stop halfway, though, the tail of the document is changed and the head is not, which is the opposite of what a user expects from a replace that runs left to right. So the work has to be split. One object works the edits out once and keeps them, and `apply` runs as many as fit in a time budget.

To stop cleanly at any point, the edits must go in ascending order. I keep a running `shift_`: after each edit I add its inserted length minus its original length, and I offset each later edit's original start and end by that sum. Each span opens the undo block on the first call (`next_ == 0`) and calls `joinPreviousEditBlock` after that, so the whole run still undoes as one step. `apply` uses a do/while, so even `ms == 0` makes progress, and a negative `ms` applies everything. That is what the plain `replaceAll` wrapper uses.

Counting progress is less obvious. One edit is one gap between kept runs, and it can hold several replacements. "\n\n\n" collapsing under "\n\n" -> "\n" is one edit of two replacements. So during the search I push `rest` into `ends` after each replacement. `rest` only grows, so `ends` is sorted, and for each edit `std::upper_bound(ends, nextKept)` gives how many replacements have ended by the end of that edit. I store that as `made`, and `applied_` becomes the `made` of the last edit applied. The count itself becomes `ends.size()`.

Between spans the document can be typed into or changed by something else. Then the stored positions no longer fit the text, so `apply` compares `document.revision()` with the revision it recorded and returns false without touching anything. It records the revision again after each span. The document constructor records the revision at the time of the work-out. A second constructor takes a plain copy of the text and an `std::atomic<bool>* stop` so the search can run on its own thread. That one leaves `revision_` at -1, and the caller is responsible for checking the text before the first apply. The stop flag is checked every 1024 replacements. When it is set, `workOut` returns with no edits and a count of zero, so `done()` is already true. A refused find/replacement sets `refused_` and also leaves no edits.

`replaceAll` keeps its return values (-1 when refused, 0 when nothing matches, otherwise the count). I add a `beforeEditing` callback that runs only when there is something to replace, just before the document is touched. The search panel can use it to park a long memo's layout for the edit. The panel's stepped run, with its timer, thread and the other buttons held off while it goes, is the panel's own work and is built on this class. Positions go through `static_cast<int>` for `QTextCursor`, just as the old code passed them implicitly.

The tests should check that applying span by span with `ms` of 0 gives the same text as the one-shot `replaceAll` for every existing case. `applied()` should rise strictly each span and end equal to the count. After one `undo()` the original text should be back, with no undo left. A second test should stop after a single span and pin the partial text and the `applied` number. That should include a collapsed run that counts two replacements in one edit, overlapping "aa" matches, and an empty replacement.